At power loss, if the window starts closing while the power-end path is handing work to the main thread, that hand-over can be dropped. The save offer is then made with empty rows and no counter number. The operator should only be offered a save with the real results, and the rows should still be fetched once the closing allows it.

Today powerEndPath calls powerHandOver with a lambda that fills rows and counterNo from m_list and m_cpData, among other things. It ignores the return value. It then offers the save whenever the results are unsaved and m_cs.iTotal is above zero. powerHandOver returns a bool, which I take to mean it reports whether the lambda actually ran. If the hand-over is dropped because the window began closing, rows and counterNo stay default, and offerPowerSave gets nothing useful.

I keep the first call's result as secured. If it failed, I ask again with a smaller lambda that only collects rows and Counter_No, because by then the closing probably waits for this thread. I offer the save only if one of the two calls succeeded. I don't rerun the whole first lambda: the closing window has already written the results and the inventory, so that work must not repeat. A test should drop the first hand-over during closing and check that the second call supplies the rows. It should also check that no offer is made when both calls fail.